Today the frame table reader only works on frame bytes already held in memory, so the caller has to load or map a whole trajectory file first. I want it to read the frames straight from an open file descriptor instead. Each worker range should pull only the bytes it needs, a bounded window at a time, so that large files can be read without holding them whole. When the file is shorter than a frame, or a read fails, the reader should stop and report which frame it could not read, not fail in some vague way.

Right now TableRequest carries only a string_view `data`. Every range in read_range indexes into it with the frame's offset. That means the Python binding must hand over a buffer of the entire file. I want the request to also say "read from this fd": an `fd` field that defaults to -1, so in-memory callers are unaffected, plus an `ends` span holding each frame's end offset. A range then knows which bytes offsets[f]..ends[f] it has to fetch. I also want a `window` size that limits how much a range reads at once, defaulting to the window_bytes constant from the file-window header, which has to be included here. A frame bigger than the window still has to be read whole. I considered mapping the file and reusing the existing `data` path, but bounded per-range reads keep memory use flat no matter the file size.

The file can be shorter than the scan assumed, or a read can fail, so RefusalKind needs a fourth value, `unread`. The comment above the enum has to describe it. The binding will probably need a 5-column frames array for files, with a check that each end is not before its offset. The fuzzer should pin down that reading through small windows on three ranges gives exactly the same columns or refusal as reading from memory on one range.